The settings functions take the settings backend as a nullable pointer. Each one quietly copes with a missing backend: it reads every value as its default, writes nothing, reports the clear counter as zero, and WriteSettings returns false. The settings dialog does the same. A run is not meant to have no backend, so these branches are checks nobody needs, and a wiring mistake would be hidden behind them. The backend should be a required dependency of the settings reading, writing and clear-counter functions. The documented "no backend gives defaults" behaviour goes away.

Today ReadSection, ReadAllSettings, RereadSettings, WriteSettings, ReadClearCounter and IncrementClearCounter all take a SettingsBackend pointer, and all but ReadAllSettings and RereadSettings test it for null. ReadSection returns an empty vector without a backend, so every rule falls back to its default. WriteSettings ends with "if (!backend || values.empty()) return known && backend", which means a missing backend always yields false. ReadClearCounter returns 0, and IncrementClearCounter skips the write without logging. The header says as much: "With no backend every setting gets its default". One test, NoBackendGivesDefaultsAndStoresNothing, pins that behaviour down.

The cause is that the null case is treated as a supported mode when it isn't one. I want the type to say the backend must exist, so I switch every parameter to SettingsBackend&. I prefer this to keeping the pointer and asserting it. With a reference the compiler rules out a nullptr argument, and the fallback branches vanish instead of turning into dead code. Callers that hold the platform pointer dereference it once at the boundary. The dialog's backend() accessor returns *context_.save.text.platform.settingsBackend, and ApplySettingsAfterClose passes *text.platform.settingsBackend. I should check that the platform setup really always fills that field before anything reads settings. The same holds for textCodec: ToGameText in the dialog loses its ASCII-only fallback and calls the codec directly.

There is one subtle point in WriteSettings. When nothing needs writing (every named rule skips, for example a centred Left), it now returns known instead of known && backend. With a backend present that was already the result, so CentredWindowPositionIsNotWritten still expects true. When values are present, the result is still known && stored, and the debug log on a failed write stays. IncrementClearCounter now logs whenever WriteInteger fails. The saturation at INT32_MAX is unchanged.

Other things to update: the header declarations and the comment on ReadAllSettings, which drops the no-backend sentence. The dialog's ReadStore and Commit lose their null guards. Every test call site that passed &backend now passes backend, and the no-backend test is deleted because that case no longer compiles. Other callers of these functions across the project probably need the same dereference; I'll search for every use.

The tests should keep covering what still matters. Batched writes happen as one batch. A refused write returns false and leaves the held value alone. An unknown name returns false while the known settings are still written. A write with nothing to store returns true. Rereads use the held values as defaults. The clear counter is read from its own key path and not from the game section, and incrementing it stores the new count.